The transport layer's response-head and error types use the same names as the library's own `HTTPURLResponse` and `URLError`. Code such as the upload and download task delegates handles both at once, so a reader cannot tell the raw transport value from the library value without checking the namespace. I want the transport types to have distinct names that describe what they hold. Nothing about how transfers behave should change.

The task delegates declare `didReceiveResponse` with an optional `Platform::HTTPURLResponse` and `didComplete` with an optional `Platform::URLError`. `UploadTaskDelegate` also keeps the last response head in `m_receivedResponse`. Nearby headers include `Quarlink/Errors/URLError.hpp` and `Quarlink/HTTP/HTTPURLResponse.hpp` next to the Platform ones. Helpers like `transportError` and `httpURLResponse` convert one type into its namesake. Only the namespace tells the two apart, and that invites mistakes.

I'll rename the Platform types to `HTTPResponseHead` and `TransportError`. The library names stay as they are, because they are what the rest of the client and its users see. Type aliases would keep both spellings alive and leave the confusion in place, so I'm doing a plain rename. The delegate logic doesn't change, including the `preconditionFailure` guards on task kind and the order in which results are reported. Only the includes, the types in the signatures and the member change.

The rename has to reach every place that names these types. That includes the headers being renamed, the `URLSessionDelegate` base (its virtual `didComplete` has to match `DistributingBackgroundSessionDelegate`'s override exactly, or the build breaks), `URLSession`'s completion aliases and `DataTaskResponse`/`DownloadTaskResponse`, `URLSessionTask::response()`/`error()`, the conversion helpers, and the delegate tests. The existing tests should compile against the new names and produce the same outcomes: a wrapped transport error on failure, an empty error when no response arrived, and `invalidDownload` when a download finishes without a response.